The capture tool only works when it is started from the folder that holds the intro's data files, because the intro reads its files from the working directory. When run from anywhere else, such as an installed copy, a build folder or a script, it can't find its data. It should find the data by itself: by default the folder it was built for (the installed data, or a checkout's data/). It should also accept a folder given on the command line. The output file must still land where the user named it, relative to where they ran the command.

Today the header comment says the intro runs from the data files of the working directory, and main never changes directory. So whatever folder the user happens to be in is where the intro looks for its files. Options carries only frames, scale and output, and parse knows only --frames and --scale. The output path is used as given in several places: the check that it is not a folder, the partial file name built from it with the pid and ".partial", the rename at the end of record, and the stat that reports the size.

The intro probably can't be told where its files live in any other way, so the simplest fix is to chdir into the data folder before the intro starts. The default comes from a build-time value, VORN_CAPTURE_DATA, which can point at the installed data or at a checkout's data/. A new --data option overrides it, and it is parsed like --frames and --scale, joined or as the next word, with the usage string updated to match. An empty value or a missing one is refused with a short line plus usage, the same way the other options are refused.

Changing directory breaks every relative output path, so I resolve the output first. If it doesn't start with '/', I prepend getcwd(nullptr, 0) and free the buffer afterwards. If getcwd fails, I refuse with errno's text rather than guess. I keep two fields: output, the name as typed, for every message the user reads ("wrote ...", "cannot name the file ...", the folder_of used in the write error), and path, the absolute form, for the partial file, the rename and the stat. That way messages echo what the user typed while the file operations still work after the chdir. I considered opening the output folder and using openat/renameat, but ffmpeg writes the partial by name, so an absolute path is the plainer route.

The order matters. The folder check runs on the name as given, before any chdir, so it is still judged relative to where the user stood. Then comes the path resolution, then the chdir, which fails with "cannot read the data folder" and errno's text. All of this happens before catch_stop_signals and before the partial file is created, so a bad data folder leaves no temporary file behind. The partial then lives beside the real output, and the open with O_EXCL still reports a missing or read-only output folder early.

Some edge cases. The output is already known to be non-empty by the time path[0] is read, presumably because parse demands it; I should confirm that, since indexing an empty string would be wrong. A relative --data is taken relative to the starting directory, which is natural because the chdir happens before anything else moves. The default data path must be defined by the build for both the installed and the in-tree case, so the build files need a definition of VORN_CAPTURE_DATA, and perhaps the install rules too.

A test should run the tool from an unrelated working directory with a relative output name. It should check that the file appears relative to that directory, and that no stray partial file is left anywhere. It should also check that --data pointing at a non-existent folder exits with status 1 and the data-folder message, and that --data with no value fails with the usage line.